The helpers for formatting and writing export files (the raw time-frame text, the spectrum columns and the file writer) and the sample-rate parse and format helpers sit outside the `core` namespace. The rest of the core library, such as `core::kDefaultSampleRate`, lives inside it. Callers therefore mix qualified and unqualified names for what is one library, and these loose global names could collide with other code. The wanted result is that all of these helpers are reached as `core::` names, like the rest of the core library. Their behaviour and output stay exactly as they are today.

Today the export tests call `FormatRawData`, `FormatSpectrumData` and `WriteExportFile` with no qualification. The command-line code does the same with `ParseSampleRate` in `ParseDecimal` and with `FormatSampleRate` in `UsageText`. Yet in the same expression it writes `core::kDefaultSampleRate` and `analysis::kGains`. So these helpers are probably declared at global scope, while the constants around them already belong to a namespace. The code reads inconsistently, and a short global name like `FormatRawData` is the kind that could clash with something else as the project grows.

The fix I want is to move the declarations and definitions of these helpers into `core` and then update every caller to spell `core::`. The code suggests an easier route: a `using namespace core;` in the test file, or a using-declaration next to the header. That would hide which library each call comes from. It would also bring back the same loose lookup that the move is meant to remove. Another route is to keep global aliases for compatibility, but that leaves two spellings alive. Explicit qualification at each call site is more noise, but it is plain to read and it lets the compiler show me every caller.

Argument-dependent lookup will not rescue unqualified calls here, and that matters. `FormatRawData` takes an `analysis::TimeFrame` and `FormatSpectrumData` an `analysis::SpectrumFrame`, whose associated namespaces are probably `std` or `analysis`, not `core`. `WriteExportFile` takes strings and `string_view`s, and the sample-rate helpers take a `QString` or a double. So once the helpers move, every unqualified call becomes a compile error rather than a silent change in which function is picked. I count that as a benefit: the build itself lists what I still have to touch.

Beyond this test file and the command-line option parsing, there are probably other callers, such as whatever UI or dialog code saves exports and shows the sampling frequency. I still need to search the project for each of the five names and qualify them. The header that declares them has to wrap them in `namespace core`, and the source files that define them must match, or the linker will find declarations with no definitions. Any helpers these functions use inside their own file can stay where they are, as long as the moved functions can still see them.

Nothing about behaviour should change. The raw format stays printf's "%d\t%f\r\n" per sample with 4096 lines. The spectrum columns keep the -999 floor in decibel mode and use a fractional sampling frequency as given. Numbers keep a decimal point under a comma locale. The writer still truncates, refuses missing directories, directories, /dev/full and embedded NULs, keeps the old file when the disk fills, and writes through a symlink while keeping the target's permissions. The move is purely about names, so none of that logic is edited.

For tests, I don't need new cases. The existing suite already pins down exactly the behaviour that must survive, so the test calls just switch to the qualified names. What the suite then proves is two things: that the qualified names exist and link, and that the output bytes and failure reports are unchanged after the move. If any assertion's expected text had to change, that would tell me the move altered behaviour, and I would treat it as a mistake, not as a test to update.